The class that the audio engine uses to compute spectrum bins is named SpectrumAnalyser, a name that describes one consumer rather than what the class does: run an FFT over each mixed block as a DSP unit. Rename it to reflect its role as an FFT processing unit. The engine, the visualisation tests and any other users should keep working exactly as before.

Right now the engine includes playback/spectrumAnalyser.h, owns a std::unique_ptr<SpectrumAnalyser> in Private, creates it in init(), and stores it as userData in the slot at kSpectrumSlot. spectrumUnitCallback casts userData back and calls analyse() with the interleaved qint16 block. The class does a windowed FFT of kFftSize = 2 * kBins samples and exposes snapshot(). That makes it a general FFT unit, not a complete analyser, so I am renaming it to FftUnit and moving the header and source to fftUnit.h and fftUnit.cpp. I am not splitting it into separate FFT and spectrum pieces. This is a pure rename with no change in behaviour.

In this file I only update the include, the cast in the callback, the unique_ptr member and the make_unique call. The names spectrumUnitCallback, kSpectrumSlot and the member spectrum can stay, because they describe the slot's purpose. Other users need a look: the build list probably names the old source file, and the TinyVis plugin test name mentions the class, so it gets renamed too. Existing tests should still pass unchanged. A build with no remaining references to SpectrumAnalyser is the real check.